The component palette is awkward to use from the keyboard, and hard to search. Moving through the tree with the arrow keys does not change what a click on the map places; only Enter does. Clicking a category's name clears the current choice, so the next click on the map places nothing. The single-letter tool keys (R, O, S and others) fire even while the palette has the keys. There is no quick way to find a component by name.

Wanted:
- The node the keys move to is the choice, just as a click on it is.
- A category click only opens or closes it and keeps the choice.
- Single letters act as tool keys only on the map view and the tool bar.
- A search field sits above the tree, reached with Edit, Find Component (Ctrl+F):
  - typing shows only the matching nodes;
  - Enter chooses the first match;
  - Escape clears the search and restores the palette as it was.

Today the window's MapComponents_NodeClick reads the item's key from Qt::UserRole and hands it to chooseNode. For a category key such as MT or DOORS, that yields Selection::none(). The palette test expects exactly that for every category row. choosePaletteNode also sets the tree's current item before calling the click handler. Moving the current item alone does not choose anything: the existing test sets the current item to MAR2, finds the floor still 3, and only Enter switches the selection. So a keyboard user sees the highlight move but places the old component, and a mouse user who opens a category loses the choice.

For the category problem I want the click handler to look up the palette node. If the node is a category, it toggles its expansion and returns without touching the selection. The core should agree: choosing a category keeps whatever was chosen, including erasing, while an unknown key still gives none. Current-item changes from the arrow keys should then choose just as a click does. The tree's selected item must frame the real choice, not the current item. When Up walks past FloorA onto MT, MT is current, but FloorA stays selected and framed, and a map click still places floor 1.

The tool letters are the other half. I could change the shortcut context of every tool action, but that spreads the rule across many actions and still needs care for the menus. A single gate on the window is simpler: single-key shortcuts count only while the map view, its two scroll bars or the Tools tool bar has focus. Everywhere else the key goes to the focused widget. That is what lets "Blip", "Squad" and "Clo" be typed into the search field with B, I, S and O intact. In the tree, R, O and S leave the Brush tool and Outline alone, while O on the grid still toggles Outline.

The search field goes in the palette's column, above the tree, 22 pixels high. The tree therefore starts 22 pixels lower: at 30 instead of 8, with heights of 412 and 662 instead of 434 and 684. Tab order becomes search field, then tree, and the keyboard-flow test elsewhere has to Tab through both.

Matching is on caption or key. Matching nodes show with their categories opened, and Enter chooses the first match through the same path as a click. Down hands the keys to the tree. Escape clears the text, unhides everything and restores each category's open state from before the search, while keeping the chosen node's category open so the choice is in sight. Edge cases:
- Enter with no match chooses nothing.
- Clicking a found node while filtered chooses it normally.
- Ctrl+F from the map must move focus and select the text.

The window tests should pin the new geometry row for the search field and the shrunken tree rect. The category rows now expect the previous choice to remain instead of none. Arrow keys choose and frame, while the category row keeps the frame on FloorA. Category clicks toggle without changing the choice. The full search flow:
- no tool change while typing;
- only DOORS and CDoor visible for "Clo";
- Enter chooses the closed door, which a map click then places;
- Escape restores every node with MT and DOORS open;
- "ladder" plus Enter leaves the selection alone.